A drawing that faces left appears in the scene as it was drawn, but its physics body is probably not built to match. It may be the mirror image, or it may sit off the strokes once the object settles. Objects then rest, tip or collide on a shape other than the one the player sees. Each drawn object's body should lie over its picture: after it falls and comes to rest, whether or not it was drawn facing left. The tests should check this directly, not just the object's position and width.

The object-creator tests check where a drawn object ends up. ADrawingPointingLeftIsShownAsDrawn compares the shown scene bounding rect with the drawn one, by centre and width. DrawnObjectsRestOnTheGroundOverTheirBodies checks the lowest point against GroundTopPx and that the object is nearly still. None of this says whether the box2d fixtures lie over the strokes. A body mirrored about its centre has the same width and can rest at the same height, so these tests can pass while the body is wrong. The resting test already has a hand-written loop that walks each fixture's b2PolygonShape and draws its outline in red into the saved image. That is a debugging aid, not an assertion.

I'll use two shared helpers in the scene test support. BodyOffPicturePx takes each fixture's centroid into scene pixels and finds its distance to the nearest segment of the item's stroke path, mapped through sceneTransform. It returns the largest of these distances. PaintBody draws the outline that the inline loop drew. This file then calls PaintBody and drops its own b2_fixture and b2_polygon_shape includes, since the only code here that used them moves out. Using centroids against stroke segments lets the measure work for strokes of any shape, not only boxes. A mirrored body would leave centroids far from the picture.

In the left-pointing test I tick 70 steps first so the body has moved and settled. Then I require the offset to be under 4 px. Each resting drawing gets the same bound, with its names in the failure message. The helper returns infinity when there is no path item, no body or no fixtures. A missing body therefore fails loudly instead of passing at zero. The fix that builds the body with the mirroring is made elsewhere.